When the disk fills up during a search, trianzoid-solve keeps going to the end and only then says that a write failed. It still prints "Klaar" as its last line, and the solution files can end in the middle of a record. The solver should stop at the first failed write. The error message should name the file and the cause, for example "bestand te groot". The last line should say the search ended on a write error. The files should end at a whole record. A standard output that is closed or full should also be reported as an error, with exit status 1.

Today the command-line test for write errors points the log at /dev/full. It only checks that the search runs to its end, that the exit status is 1, that stderr contains "Oei: Fout bij het schrijven van ", and that the last line starts with "Klaar. ". The intended behaviour is different: the first failed write stops the search the way an interrupt does. The test therefore has to expect a last line that starts with "Schrijffout. ". It also has to expect a message that names trianzoid1706.opb and gives the reason "bestand te groot". /dev/full cannot produce that reason. What I need is a real file that stops growing partway through a run.

The search-fault tests already have a DiskFullAfter helper. It sets RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail instead of killing the process. I will move that helper into the shared test support. That lets the CLI test use it as well, and the search-fault test will then import it. In the CLI test the limit is set in the parent and inherited by the child. The child resets SIGXFSZ, which is why the solver itself must ignore that signal. I am giving the constructor a second argument, false here, and I still need to settle exactly what it controls. I switch to the hexiamonds-6x6 example so there is enough output to pass 2000 bytes. The .opb size should then be a multiple of 4 + 16*12, which pins down that the file is cut back to whole records.

Standard output is a separate edge case. For this part I call the built executable through std::system with --quiet, once with stdout sent to /dev/full and once with it closed (>&-). In both runs stderr goes to a file. WEXITSTATUS should be 1, and the captured stderr should contain "Oei: Standaarduitvoer niet te schrijven: ". Both cases matter: a closed descriptor fails differently from a full device.